When the simulator is pointed at a device root that has no installed-applications list, the app process has no applications to work with. The shell already falls back to the simulator's own applications in that case, and the app process should see the same set so the two processes agree.

In runAppProcess the code resolves the device root, either options.root or sim::defaultDeviceRoot(), makes it absolute, and hands it to foundation::setDeviceRoot. After that it reads whatever applications that root holds. The shell process and the list-apps path in main now call borrowApplicationsWhenMissing(root) so that a root without apps::kInstalledApplicationsPath falls back to the simulator's own applications. The app process does not do this yet. For the same root it would find nothing while the shell lists apps, so launches would fail or look empty. I'll call sim::borrowApplicationsWhenMissing(root) right after setDeviceRoot, passing the absolute root, and include BorrowedApplications.h.

The shell writes a notice to the log when borrowing happens. The app process should stay quiet, because its log file is only opened after this point and one message per session is enough. I'll leave a comment saying the shell already reports it. I'll ignore the return value here. It is probably fine to call the function in both processes, but its side effects on a shared root still need a look. A test should check that an app process started on a root with no installed-applications file sees the same bundle identifiers that --list-apps prints for that root.